The invite pass and its CSV rows still carry two ways of reading deals: the streamed way the program uses, and an older per-deal way kept as a mode on the application state. Every reader and writer branches on that mode, and the CSV row code keeps a second query and a second way of writing reals only for the old path. I want the program to have one reading way. The per-deal behaviour should survive only as something the tests can compare against. The shipped code should be simpler to follow, and the CSV output for a deal should be the same either way.

Today `InviteDealRows` copies `state.PassReading` into `mode_`. In `Begin` it prepares `invRow_` from `InvColumnsQuery(wholeTable)`. Streamed, that query walks all of InvTable ordered by IDNo. Per-deal, it binds `IDNo=?1` and is stepped and reset for each deal. `InvColumnText` takes a `direct` flag. When `direct` is set and the value is `ClearOfTheMiddle`, a real is written straight from the double with 15 significant digits. Otherwise it goes through SQLite's own text of the real. The per-deal branch always passes false, and the streamed branch passes true and caches texts in `realTexts_`.

The mode enum is going away in the other places that use it. `DealReader` loses its mode and its `nextPerDeal`, and keeps one read query. `InviteRules` trades `streamed` for `writeAll`. `ShowInvite` keys its deferred writing off whether a reference is present. `BuildInvTable` takes its reader from the state. `TPBNWriter` drops its reading mode as well. So this file can no longer ask for `DealReader::Mode`, and its per-deal branch has nothing left to select it.

I could keep a boolean standing in for the mode. That would still leave the per-deal query and the SQLite-text path inside the program code. Instead I hold `state.Reference` as `reference_`. When it is set, `invColumns` hands the whole lookup to `reference_->InvColumns` with the connection, id and decimal point, then returns true before any of the streamed logic runs. When it is null, `Begin` prepares the whole-table query, which now has no parameter. `InvColumnsQuery` therefore loses its argument. `InvColumnText` loses `direct` and always reads the stored double. It writes the 15-digit text when `ClearOfTheMiddle` holds, and otherwise falls back to the SQLite-text route that follows.

With a reference set, `invRow_` is never prepared. Nothing on that path may step it, and the early return in `invColumns` ensures that. The `realTexts_` cache is only filled on the streamed path, so the reference path does not touch it. Non-float columns still go through `columnText` unchanged. Reals near the middle case still take the fallback, so the cases where the 15-digit shortcut could differ from SQLite's text are still handled the old way. The undecided-deals statement is prepared in both cases as before.

Elsewhere, whatever object `state.Reference` points to has to offer `InvColumns` with that signature. It probably carries the per-deal lookup that used to live here, including the SQLite-text writing of reals. `AppState` needs `Reference` in place of `PassReading`, plus the `DealsReader` factory. The test harness that used to switch modes has to set the reference instead. I should also check for other users of `StreamedColumns`, since it is renamed to `ReadColumns`.

A test should run the same invite pass with CSV rows once plainly and once with the reference set, and require identical CSV output. That covers reals with trailing zeros, a comma decimal point, and values close to the rounding middle that take the fallback. It should include a deal whose ID is text but still a whole number. It should also include a file with InvTable rows that the pass leaves unchanged, so the streamed walk over InvTable has to stay aligned with the deals.